The journal's wording (the "*" account, the "gold" and "inventory" fields, the "reset", "reload", "new" and "saved" changes, and the signed "+N"/"-N" amounts) is spelled out separately in the writer, in replay, in the admin checker and in FileEconomy::applyAgain, and the copies disagree. applyAgain reads any change of two or more characters as an amount without checking its first character, so a malformed entry can be applied as a loss. I want every reader and writer to share one definition of the format, so that re-applying an entry accepts exactly what replay accepts.

Today applyAgain compares entry.account, entry.field and entry.change against bare literals. For amount entries it returns if the change is shorter than two characters, then parses everything after the first character with readBoundedNumber in the range 0 to 4294967295, and decides direction from whether the first character is '+'. Nothing checks that the first character is '+' or '-', so any other leading character falls through as a loss. Replay's own readChange did reject such text, and the admin checker had yet another copy of these rules, so one journal line could be refused by replay and still be acted on here.

The cause is duplication. A local sign check in applyAgain would close this gap but leave three copies free to drift again. The writer, replay and checker are already moving onto a shared journal format, with named constants for the special account, the fields and the change words, and a shared parser for signed changes. So I make applyAgain use those constants and readJournalChange, which probably carries the sign check that replay's readChange had. That parser returns a signed value, so I turn it back into a magnitude, size = gain ? *change : -*change, because the rest of the function works with a non-negative size plus the gain flag.

The later code has to use the plain size instead of *size. The cast to uint32_t for gold stays sound, since the size is non-negative and bounded. In the item branch the check !gain && size > held && held >= 0 keeps its meaning. The warning to every bot (what was used, what is held, and size - held not taken) must show the same numbers as before. The count is still capped at INT32_MAX. The wipe and reload branches and the "new inventory" branch behave as before, only now matched through the constants. GoldJournal's constructors have to produce exactly the same strings through those constants, or older journals stop matching.

Tests should pin down the following. A change without a leading sign, such as a bare number, is ignored by applyAgain instead of being taken as a loss. "+N" and "-N" still credit or debit gold, clamped as before. An item loss larger than the amount held sets the count to zero and reports the right shortfall. Gold and inventory reset and reload entries and the "new" entry still act. A journal written by GoldJournal, read back through replay and then through applyAgain, gives the same state as before.